The test helper that runs an external command and feeds it input can block a test run forever. When a child process hangs, for example a client waiting on a server that accepts connections but never answers, the helper waits on its output with no limit and the whole suite stops. Callers should be able to give a command a time limit, optional and off by default. A command still running when the limit passes should be killed and reported with exit code -1, so a hang shows up as a failed test and not as a stalled run.

Today `runCommand` spawns the child with three pipes and hands them to `pump`. `pump` loops on `poll` with an infinite timeout until stdout and stderr close, writing `input` to stdin as the child can take it. After that the caller does a blocking `waitpid`. Nothing bounds either wait. A child that never exits and keeps its pipes open keeps `poll` blocked for good, so the test hangs. The new concurrency tests, which use a silent server that holds connections until an operation timeout, make this more likely.

I plan to add a trailing `killAfterSeconds` parameter, defaulting to 0 so that existing callers behave as before, and pass it along with the pid into `pump`. When the limit is positive, I compute a steady_clock deadline once. Each time round the loop I use the remaining milliseconds as the `poll` timeout. Once that reaches zero I send SIGKILL to the child and go back to an infinite poll. I kill from inside `pump` rather than using a watchdog thread or an alarm signal. Those would add synchronisation or signal-handler state to a small helper. The poll loop already wakes up and can check the clock itself.

After the kill, the loop keeps draining the pipes until they close. That keeps whatever output the child produced, and the existing `waitpid` then reaps the child. A SIGKILLed child is not WIFEXITED, so the existing mapping already gives exitCode -1. A poll that returns 0 means a timeout, so I just `continue` and let the deadline check fire. One edge case: a grandchild that inherited the pipes could keep them open after the child dies. I accept that here and kill only the direct child. Rounding the remaining time down to milliseconds can fire the kill up to a millisecond early, which is harmless. The doubles need converting to the clock's duration explicitly.

The header needs the new default argument and a comment stating the -1 outcome. A test should run something like a long sleep with a short limit and check that it returns promptly with exitCode -1. It should also check that a fast command given a limit still reports its real exit code and output, and that a limit of 0 means no limit.